When a picture can only be read in part, because the file ends early or its data is damaged, its thumbnail silently shows a partial or broken picture. The user should be told once, with the file named, that part of the picture is missing. The thumbnail of what could be read should still be shown, so the damage is clear without losing the preview.

Today DecodeThumbnail tells the user only about files it cannot read at all. It uses the reader's own words, or the result's text where the reader said nothing. A picture read only in part returns IMAGEIO_OK, so nothing is said. The read requests already carry an incomplete flag: m_bIncomplete on the JPEG job and on CImageFileRequest. So the information exists. It just needs to reach the message path. I'll have DecodeJpegThumbnail and DecodeWholeThumbnail report the flag through an out parameter. DecodeThumbnailSaying then adds a warning built by a shared ReadInPartText(name) to its kept messages. That way it follows the same ordering as the other messages and is safe on workers. I won't turn it into an error code, because the thumbnail should still be delivered with IMAGEIO_OK. The header comment needs to state this contract.

A test should cover a cut TIFF, a broken GIF and a damaged JPEG. The JPEG is made on a worker at a reduced scale, and the others on the calling thread. Each should produce exactly one warning with the exact text, naming the file. The item should not be marked unreadable, and its size should be the full 256 by 192. The thumbnail's top-left corner should match the whole picture as read. A refresh while the file is unchanged should not repeat the warning, but a change to the file should bring it back.